When a panel opened from the share tool bar's more menu closes by itself, such as the chat view or the settings page, the menu item that opened it stays on. The next press then does not reopen the panel. The window's resetItem and the show and refresh calls for the menu's record switches do nothing at all. Each closing panel should turn off its own item in the menu, and the menu's record switches should actually appear.

Today MeetingViewController::resetItem(VeskButton*) is an empty body, and so are showAllowMeetingRecordView and refreshAllowMeetingRecordView. moreItemView() only hands back a QWidget from m_sharing. The helper MoreMenuItem::reset takes that QObject, looks up a "resetItem(int)" method by name and, if it finds one, invokes it with 0. Chat and settings both pass the same 0, so the menu cannot tell which item to turn off. If the menu lacks that exact signature, nothing happens and nothing complains. That name-based lookup is the cause.

I will make the menu a real typed object. The window gets moreItemView(), which returns a MoreItemView made on first use with the window's blocks and kept in sharing().state(). The menu operations move into their own source file, and the untyped forwarder in the sharing file goes away. resetItem forwards to the menu only when a menu exists, and the record-switch show and refresh calls stop being empty. MoreMenuItem::reset will take the window and a MoreItemView::Item and qobject_cast the stored pointer. It deliberately does not call moreItemView(), because a panel closing should never build a menu. A null window or an absent menu is a quiet return. The chat close path passes MessageItem and the settings close passes SettingItem.

Tests that place a plain QWidget in moreItemViewStorage must now use a MoreItemView, or the cast fails and the reset is skipped. The tests should pin down three things: closing chat resets only the message item, closing settings resets only the setting item, and with no menu no menu gets created. It is also probably worth checking that deleting the window while its settings page is open closes that page.